quillmere-check can only check, play or serve a story. It cannot help authors keep dialog numbers tidy, and it cannot say how a story's links changed between two versions. Please add two modes. The first is `--renumber`: it numbers the dialogs 0, 1, 2, … in file order, or with `--renumber=reading` in the order answers reach them. It prints the result, or with `--in-place` replaces game.ini and the story's own save.ini. It refuses, writing nothing, if renumbering would change the story. The second is `--against OLD`: it reports link changes since an earlier game.ini, matching dialogs by their text. Both belong in the help, and a refused renumbering should exit with status 1.

The option table in this file holds sixteen `CheckOption` entries. Each pairs a spec (long name, short name, value kind, placeholder, help text, allowed modes, and for some a mode the option itself selects) with a lambda that fills in `CheckCommandLine`. Modes are bit flags, from `kCheckMode` through `kPlanMode` at 16, and `--lsp` shows how an option both belongs to and selects its own mode. Neither renumbering nor comparison has a flag or an entry. Parsing therefore has nowhere to record them, and the existing mode checking cannot keep unrelated options away from them.

I am adding two flags, `kRenumberMode` at 32 and `kAgainstMode` at 64, and three entries before `--help`, which grows the array to 19. I model them on `--lsp` and not on a plain check option, so each new mode is chosen by its own option and the table's mode rules reject options from other modes. `--renumber` takes an optional value. With no value, or with "file", it sets `line.renumber` to `RenumberOrder::File`. With "reading" it sets `RenumberOrder::Reading`. Anything else raises a `UsageError` that names both accepted forms. The help placeholder shows only "reading", because plain `--renumber` already means file order; accepting "file" explicitly costs nothing. `--in-place` sets `inPlace` and belongs only to renumber mode, so `--in-place` on its own should be refused rather than ignored. `--against` requires a value and stores it in `againstFile`.

The comparison reports findings the same way a check does: text or JSON, plus a summary, and a nonzero exit when there are errors, or warnings under `--werror`. So `--format` and `--werror` gain `kAgainstMode` in their allowed modes. `--decode` and the other check-only options stay out of it, because comparing links has no use for them. `--format` does not join renumber mode, because the story is printed there and not a report.

Other pieces have to change with this. `CheckCommandLine` needs the optional `RenumberOrder`, the `inPlace` bool and the optional `againstFile`. `main` has to dispatch to renumbering and to the comparison after play and before stats. The renumber command itself and the story comparison live in their own files. The help text in `CheckUsage` needs a sentence for the two new modes. The exit-status paragraph needs "or a renumbering refused" under status 1, since a refusal is the author's problem and not an unreadable story. The summary sentence around `--play` and `--lsp` still needs a look once the new sentence is in, so that it reads as one clean paragraph.

Edge cases on the command line are the value forms of `--renumber`: bare, `=file`, `=reading`, and a wrong word. Another is `--renumber` combined with `--against`, where the mode rules should settle which wins or refuse the pair. A third is `--against` with no value, which the Required kind should reject. Whether `--renumber` and `--against` may combine with `--play` or `--stats` depends on how the table treats two options that each select a mode, and I should confirm it rejects them.

Tests should pin down the following. Bare `--renumber` and `--renumber=file` both give file order, `--renumber=reading` gives reading order, and an unknown value is a usage error whose message includes the value. `--in-place` without `--renumber` is refused. `--against OLD` fills `againstFile` and accepts `--format json` and `--werror` but refuses `--decode`. Finally, the help lists the three options in table order with their wrapped text.